The UI code mixes British and American spelling. Qt and our own helpers such as Theme::categoryColor use "color", but many of our parameters, members and helper functions use "colour", and one helper uses "centred". That makes names hard to guess and invites typos when calling across widgets. Standardise our identifiers on American spelling ("color", "centered") so they match Qt and the rest of the theme API. This is a pure rename: rendering and behaviour must not change.

In QuickActionCard the constructor takes a `QColor colour` and stores it in `m_colour`. paintEvent then uses that member for four things: the hover stroke, the icon tile fill at 0.12 opacity, the icon glyph, and the arrow when hovering. Elsewhere, `colour` sits right next to Qt calls like `p.setColor` and our own `Theme::categoryColor`, so those files mix two spellings. The same split shows up in SymbolTile (`m_colour`, `setFillColour`), in the Widgets helpers (`setColour`, the `colour` parameters) and in `centredScrollingColumn`.

I'll rename the card's parameter and member to `color` and `m_color`. Each file changes on its own terms. The member declaration in the QuickActionCard header probably needs the matching rename. Any public names like `setColour`, `setFillColour` and `centredScrollingColumn` have to change together with their declarations and every caller, or the build breaks. I also need to search the project for leftover "colour" and "centred" identifiers. User-visible strings and comments are a separate question, and I'll leave them alone. I'm not adding compatibility aliases for the old names, because keeping both spellings would defeat the point.

Nothing here changes behaviour. Opacities, radii, sizes and the `std::move` of the colour are all kept exactly as they are. The main check is that the project compiles and links cleanly. Existing rendering or widget tests should pass unchanged. A test calling `Widgets::setColor` on a label and reading back the palette's WindowText would pin down the renamed public API.